When a script scales an item by a huge factor, such as SetItemScale('door', 1e30), the item's rectangle no longer stays around its centre. The halves and the size are each held at the 32-bit limit on their own, so the rectangle probably ends up lopsided to one side of the centre rather than spread evenly. A huge scale should leave the item centred where it was and covering the whole screen, and scaling back to 1 should give the item's own size and place again. The tests should pin down the exact rectangle, the pixels it covers, and the return to normal.

Today `TGameItem::SetScaleXY` works out each half as `TruncateToInt32(size * factor * 0.5f)`. It moves the item's corner to the centre minus that half through `ClampedDifference`, and then sets the size with `TruncateToInt32(2.0 * half)`. For a factor like 1e30 the half saturates at 2147483647, and the size saturates at the same value rather than at twice the half. The current test accepts exactly that: "2147483647,2147483647" for `Size('door')`. I expect the rectangle then runs from far to the left of the centre to about the centre itself, so it is no longer centred. The pixel test only calls `Draw()` after the huge scale and checks nothing, and its comment groups huge scaling with placing past every pixel, as if both drew nothing. That groups two different things as one.

The cause is that a half of up to 2^31 − 1 cannot be doubled back into an int32. The fix I want is to hold each half at 0x3fffffff, so that twice the half, 2147483646, is still a valid 32-bit size. The rectangle then spans centre ± half exactly, and the size becomes a plain `2 * half` with no round trip through double. I could clamp only the final size instead. But then the size and the offset from the centre would disagree again, and keeping the rectangle symmetric is the whole point. The clamp also has to cover −0x3fffffff, because a negative factor gives a negative half.

On edge cases, infinities still saturate in `TruncateToInt32` before the clamp, so the existing case `SetItemScaleXY('door', -1/0, 1/0)` followed by a scale of 1 should still come back to 30,40. NaN is already refused at the API with a log line, so it never reaches the halves. A centre near the ends of the range should still be handled by `ClampedDifference` for the corner, but I'll check that while I'm in there.

In the API test table, the 1e30 case becomes "2147483646,2147483646". I'll rewrite the pixel test and its comment. Placing the item past every pixel still draws nothing. Scaling it huge should keep `GetRect()` equal to the centre recorded beforehand ± 0x3fffffff on both axes.

A draw should then be white at the four screen corners, (0,0), (1023,0), (0,767) and (1023,767), and at (512,384). Looping over those points with a structured binding over `std::pair` means the file needs `<utility>`. After scaling back to 1 and placing it at the origin, the check should be more than "something is white at (5,5)". (39,19) should be white, and (40,5) and (5,20) should be black, so the test proves the item is its own 40x20 again and not still oversized.